When the player picks a mini-game on the map menu and its script path is refused, nothing happens and nobody says why. The menu's script should be able to tell that case apart and tell the player, as the damaged mini-games and comics now do.

Today `TMapMGMenu::ProcessOkButt` walks the buttons and, for the checked one, checks the path with `IsDataFolderName(..., "map mini-game script")`. On refusal it returns 0 before `SetNeedGoFromGame2Map` and `CSWithSh`, so the map keeps working. On success it returns 1. The 0 probably looks the same to the caller as "nothing was chosen", so the script cannot react. I'll return a distinct value, 2, for the refusal. The check still happens before the screen darkens.

I prefer a return code to showing a dialog from C++ here. The menu's script owns what the player sees, and the mini-game windows already report damaged data through a Lua modal. I still need to check whoever calls `ProcessOkButt`. Any caller that treats a nonzero result as "going to the map" would now misread 2 as success, and the script needs a branch that shows the message. A test should confirm three things. A refused path returns 2 and neither sets the go-to-map flag nor calls `CSWithSh`. A valid path still returns 1. The result with no checked button is unchanged.